Charts on report pages have several faults. Series in a legend are named after the column header with its spaces squeezed out, so "North region" appears as "Northregion". Pie charts of hundreds or thousands of rows take far too long and use too much memory. Their slices fade to near white against the white backdrop, and the legend tries to list every row. A chart whose "Size" is zero, negative, empty or not a number silently draws nothing, and the page step still reports success. I want column titles kept exactly as written. Pies must stay quick and legible at any row count. A bad size must fail the page step with a clear log message, as a gauge's does, while the page keeps the other sheets.

Today `CChartView::FillChart` names each series with `m_pDS->GetDSHeader`. That call trims the title and drops its blanks, which is right for a header cell but wrong for a legend. I will split the lookup. The raw title comes out as `GetDSColumnTitle`, and `GetDSHeader` keeps its present cleaning on top of it, so every other caller is unaffected. The chart then uses the raw title. A test with a query whose columns are aliased "North region" and " Total\u00a0revenue" should check two things. `columnLabels` must hold them verbatim, leading blank and non-breaking space included. `GetDSHeader` must still return "Northregion" and "Totalrevenue".

Pies are the larger problem. The current layout gives each value column its own Qt Charts pie series. Qt Charts makes a graphics item, a legend marker and a layout pass for every slice, and that is what costs the time and memory at thousands of rows. Its default light-theme gradient also runs from white through the base colour to dark, so with many rows the early slices sit close to white. I will draw all the pies myself as a single item. A shared helper will place pie `c` of `count` the way Qt Charts does, so the pie names can use the same helper. Slices start at twelve o'clock and go clockwise. Each row's colour comes from the same gradient, but starting a quarter of the way along, so no row is near white. The chart then keeps exactly one series, used only to feed the legend. The existing every-chart-type test must change accordingly: pies now expect one series, like bars.

The legend cannot list ten thousand rows. It will name the first rows it has room for. The test can pin this with bounds rather than an exact count. It should build pie specs of 2, 4, 300 and 10000 rows and expect at least min(rows, 20) markers and at most 100. Each marker must read "Row n" in order, and each marker's brush must have a lightness no greater than 192. A batch test should also render pies of 12, 300 and 3000 rows, with one and two value columns, with the legend hidden. It then checks that almost every pixel inside each pie is slice colour rather than white outline.

The size problem sits in the "missing or empty data" test today. That test treats "0" and "-800" like a missing source: no picture, and the page goes on. That is too quiet. A gauge with a bad size already fails its step, and charts should behave the same. The page step should fail and log "Step Page failed: the picture of chart <Sized> was not made: its "Size" … is not a positive number of pixels". The sizes "0" and "-800" appear as written. "wide" and "" appear as 0, because they do not parse to a number.

I will take those two sheets out of the missing-data test and give them a test of their own. That test adds a table sheet and a chart, then loops over the four sizes. For each one it reloads the view, expects `DoAct("Run")` to return false, and checks three things. The HTML must still hold the table's ">Mar 2024<" cell, it must contain no `<img`, and the log must carry the exact message. Last, it sets the size to 300 and expects the run to succeed. That proves the failure comes from the size and does not persist.

Edge cases to keep in mind are a single row, where the gradient position is fixed rather than divided by zero, and pies with a sliver only a few pixels wide, where white outlines would swamp the colour. The pie-name placement should reuse the shared geometry so that the names stay under their pies.